The lookup table component has three problems, and it is also built differently from the other components.

First, when writing the whole table fails, the cache keeps the new entries, so reads report values the hardware never received. Second, a LUT file can be loaded even when it contains an entry above the table's maximum. Third, file names that a configuration file cannot store are accepted, such as names with control characters, ';', '=' or a single quote.

Wanted: a failed write leaves the previous entries in effect, and bad files and bad names are refused with -6000 before anything changes. The component should also be built from the same context the other components now take.

Today `applyProcessing` computes the curve into the cached table and then writes it whole. `loadCustomFile` copies min(file's count, table size) entries from entry 0 and writes the table whole. In both cases the cache is changed before the write. The header even says so: the cache keeps the new entries when the write fails. After a failed SDK write, a get of the values therefore reports a table the hardware does not hold. `loadCustomFile` also has no range check on the entries it copies: it only fails with -2076 for a missing file and -5001 for an unreadable one. Names are only refused above 1023 bytes.

To fix the write path, I snapshot before changing and restore on failure. I add a small helper, `replaceTable`. It copies the live entries into a saved buffer the size of the table, runs the change, and runs the write. If the write throws an int code, it copies the saved entries back and rethrows. I could instead build the new table in a temporary and commit it only after a successful write. But `writeTable(port)` writes from `table(port)`, and everything that reads or saves the table goes through that same storage. Restoring on failure keeps that single path. It also covers processing and file loading with one helper.

For files, the range check has to happen before `replaceTable` runs its change. Every copied entry is compared against `maxValue_`, and one that is too large fails with -6000, so nothing is partially applied. This needs care with short files: only the entries that will be copied matter, so the check runs over min(count, table size). Entries past the table's size are ignored anyway.

For names, the component implements `checkValue`, the frame's pre-check, so that a bad custom-file or save-file name is refused with -6000 before anything is cached. The refused characters are control characters, ';', '=' and '\''. The existing 1023-byte limit stays. While I am in the file, I add `inRange` for the processing values and write it as value >= min && value <= max. Written that way, NaN fails the check, which matches "non-finite values are out of range".

The construction change removes `LookupTableIds` from the config, along with the `LutRegisters` interface, the applet adapter and its `unique_ptr`, and the out-of-line destructor. There is one constructor taking the shared context and the config. `registers_` becomes the context's `RegisterIo`, and `cache_` comes from the context. `resolve` fills a private `Ids` from `context.idOf` for each operation: LutType, LutValue, LutCustomFile, LutSaveFile, and the four processing operations. The camera simulator and the area trigger are moving to the same shape. Every call site that builds a `LookupTable` has to change, and so does any test fake of `LutRegisters`. I still need to check that `RegisterIo`'s write takes the slot, record, port and value type the old `write` did, and that it throws the SDK code the same way.

Tests should pin down the following. When the register write fails during processing or a file load, the error comes back and a later get returns the earlier entries. A LUT file with one entry above the maximum returns -6000 and leaves the table unchanged, while a file at exactly the maximum loads. Names containing each refused character are rejected with -6000, and the 1023/1024-byte boundary still holds. A NaN offset, gain or gamma is out of range. A missing id or register still throws `std::logic_error` at construction.